The main window cannot suggest a password, so users have to invent one before hashing it. An Extras menu item should open a password generator. Its result should appear in clear text so it can be written down, and it should be hashed at once. The item's label should follow the chosen language.

Today frmMain builds its language and method menus in Load and sets the method texts in ApplyLanguage, but it has no way to produce a password. The frmGenerate dialog gives me the generator. I plan to hook it in the same way as the method items: a separate source file for the tool items, with BuildToolItems called from Load before ApplyLanguage and ApplyToolTexts called from ApplyLanguage. That keeps the item's text in step with a language change. The header needs these declarations, a click handler and a QAction pointer member, initialised to nullptr.

I create the action in code and insert it before mnuExtrasCheck rather than adding it to the .ui form, which mirrors how the other built menus work. If the dialog is cancelled, nothing changes. If it is accepted, I untick chkHidePwd, run chkHidePwd_Click, set the text, focus the field and call cmdEncrypt_Click. The text-room check should also measure frmGenerate, including its random-character count label, so long translations fit.